The wizard's single-choice steps (density mode, duct shape, duct material, installation type) each build their own radio group and OK/Anuluj buttons, chain focus by hand, and copy one if-per-button Accept that writes the chosen index into CalcState. The dialogs that load and save a value file repeat the same setup too. The copies can drift apart, and each new step means more of it. These dialogs should share one implementation. Layout, object names, defaults, focus order and the written state values must stay exactly as they are now.

Today DensityModeDialog derives from FixedDialog and holds a CalcState reference plus two QRadioButton pointers, computed_ and typed_. It places a group box, checks typed_ and gives it focus, places OK at (111,115) as the default and Anuluj at (192,115), chains focus, and in Accept sets DensityEntered to 0 or 1 depending on which radio is checked. DuctShapeDialog, DuctMaterialDialog and InstallationDialog follow the same pattern with different sizes, captions and counts. That is the need: the same code copied four times, where the only real difference is the state field each one sets.

I am moving this into a ChoiceDialog base. It takes the state and the dialog's object name, places the radio group from a rect, caption, label list, first position, vertical step and initially checked index, and places the two buttons. Subclasses then override Choose(index). The radio order maps straight onto the stored value, so Choose becomes a cast of the index into DensityEntered. Accessing Choice(1) keeps the explicit setFocus on the checked radio, as the comment says. For density the step is 36 (20 to 56) and the default index is 1. For duct shape it is 40 and defaults to the first radio.

Parallel to this, TypedDensityDialog and HallDialog move onto a ValueFileDialog base whose Finish wires the buttons and loads the fields, and whose SaveValues replaces valueFile_->Save. A test should confirm that the object names (RadioGroup1, RadioButtonN, OKBtn, CancelBtn) stay unchanged, because .wyw files key on them. It should also check the geometry, the default check and focus, that OK writes 0 or 1, and that Cancel leaves the state untouched.